Several test files that drive the terminal program each carry their own copy of the code that launches it. Each copy has its own result struct, environment setup, timeout and cleanup, and the copies have drifted apart. One never blanks the session bus. One waits 30 seconds instead of 60. One never drops the settings cache afterwards, so it can read stale settings the child just wrote. I want one way of running the CLI in tests, so that every test gets the same locale, bus, timeout and cache handling.

Today the Player class's Cli method builds a QProcess itself. It starts from the system environment and inserts KOLT_HOME, HOME, the XDG data and config dirs, WINEPREFIX, LC_ALL=C.UTF-8 and an empty DBUS_SESSION_BUS_ADDRESS. It closes stdin, waits 60 seconds, calls ClearIniCache and returns a local Result struct. A sibling test's CliHome::Run does almost the same, but it sets no bus variable and waits only 30 seconds. The mail test's Cli sets the bus but never clears the ini cache. These gaps come from copying the code, not from any real need.

I'll put the shared part in a header-only helper in the test support folder, next to TempHome. It holds a CliResult struct and a RunCli function that takes the binary, the arguments, a map of extra environment variables and an optional working folder. Forced locale, empty bus, closed stdin, the 60-second wait and ClearIniCache all live in that one place. Each caller passes only what is its own, and here that is the player's home, the user folders and the prefix. I'll keep Result as an alias for CliResult so the test bodies stay as they are. Because the extra variables are inserted after the defaults, a caller could still override LC_ALL or the bus variable if some test ever needs to.

The behaviour changes slightly for the other callers. The second file's runs now get the empty bus and the longer timeout, and the mail test now drops the cache. Those tests should still pass, and that is worth checking. No new test is needed. The existing CLI tests, including the stdout text of test-mail, are what pin this change down.